The conflict evaluation reads each session's type and part through the model for every occupied cell it inspects, such as the twin check and the teacher's daily maximum count. This happens on a hot path during generation and costs time. The evaluation should get these two values more cheaply. Its results must stay exactly the same.

Today TwinInTheWay compares model.SessionAt(q)->part against the member's part, and DailyMaximum counts a teacher's non-'G' sessions in a day by calling model.SessionAt(cells[cell])->type. Both go through the model's session lookup once per occupied cell, and the evaluation does this over and over. EvaluationCache already builds per-session arrays in BuildRingIndex (ringOf_, headOf_, factsBegin_, factsEnd_) and drops them in ForgetRings. It is cheapest to fill compact typeOf_ and partOf_ vectors in that same pass, so they are rebuilt and invalidated along with the ring index, rather than keeping a separate cache with its own staleness rules.

While filling the vectors, a null session gets type 0 and part 0. The header accessors call IndexRings first and fall back to the model for indexes outside the vectors. ForgetRings must swap both vectors away. DailyMaximum now needs the cache passed in from FindConflicts. A test should check that the twin and daily-maximum verdicts do not change after sessions are added or the cache is cleared.